The program's file names and settings keys are written out as string literals at each place that uses them. "Odkaznik.ini", "Odkaznik.xml", "Odkaznik.bak", "Odkaznik.chm", "Seznam.txt" and the "Ses" folder each appear on their own. The "Formular" and "Nastaveni" section/key pairs appear separately in the main window and the configuration dialog. A typo in one of these places would make the program quietly read a default value or write to a different file, and the compiler would not notice. Each file name and each settings entry should be defined once. Every use should refer to that single definition, and program behaviour must stay exactly the same.

At the moment the main window builds its paths by appending literals to AdresarProgramu: "Ses" for the leftover-temporaries sweep at start-up, "Odkaznik.bak" for the backup, and likewise the ini, xml, list and help paths in the header and another source file. The settings code calls SettingsFile with two strings each time, for example readBool("Nastaveni", "ZobrazDialogUloz", true) in FormCreate and writeBool with the same pair in TKonfig::Tl_OkClick. The window geometry follows the same pattern: "Formular" with Zleva, Zhora, Sirka and Vyska is read in FormCreate and written in FormClose. A reader and a writer only agree because someone typed the same strings twice.

I want one table of names and use it everywhere. For files this means a header, SouboryProgramu.h, that declares constants such as kSestavy, kZaloha, kNastaveni, kDatabaze, kSeznam and kNapoveda. It also needs a helper program::Soubor(dir, name) that joins a name onto a directory. For settings, an enum program::Klic names each entry, and program::Misto(k) returns its sekce and jmeno. I considered a simpler option: string constants for the section and key names. The weakness is that the section and key could still be mismatched at a call site. Using the enum ties the two together, so a call site cannot pair the wrong section with a key.

SettingsFile gets overloads taking a Klic for readInteger, readBool, writeInteger and writeBool. Each overload just forwards to the existing string_view versions. The string-based API stays available, so any other callers of it keep compiling. The settings header now includes SouboryProgramu.h, which creates a dependency from settings onto program naming. I accept that because the overloads are a thin layer.

The values must not change. Klic::ZobrazDialogUloz has to map to "Nastaveni"/"ZobrazDialogUloz". UkladatPozici, Sirka, Vyska, Zleva and Zhora all have to map to "Formular". kSestavy has to produce "Ses", and kZaloha "Odkaznik.bak". Soubor must give the same path as the operator/ it replaces. The backup failure message still hard-codes "Odkaznik.bak" in its text. I leave that message as it is for now, but it should probably be derived from kZaloha later, so it is worth a look. The defaults passed to each read stay unchanged.

Tests should do two things. First, check that Misto returns the exact section and key for every Klic. Second, check that Soubor(dir, each constant) equals dir / the old literal. A round-trip test should write the geometry through the Klic overloads and read it back with the string overloads under "Formular", which proves existing ini files still load.